When the exception reporter hits an internal bug with the trace on, it asks whether to save the bug information to a file. On Yes it writes a copy of the trace next to the trace file and tells the user to send it to the developers. That copy usually never reaches anyone. The prompt should instead offer to send the bug information to the TarvikLog author, and on Yes the copy should go out through the user's mail program to a support address set at build time. If the mail cannot be handed over, the user should be told which file to send, and to which address.

Today `OfferBugFile` shows `InternalBugPrompt` with Yes/No. On Yes it builds a name from the trace file's base, `BugFileSuffix` and `TimeStamp()`, then calls `SaveTraceCopy`. It reports the outcome in a box: `BugInformationSaved` when the copy works, `BugInformationNotSaved` when it fails. The trace itself is rewritten at every checkpoint of the next run, so the copy is the only lasting record. Leaving that copy for the user to deliver is where reports get lost, so the missing piece is the delivery.

This error module sits in the base layer, and the mail client lives in the delivery code. Calling the mail code from here would turn that dependency around. I'll follow the pattern already used for `MessageBoxFunction`: a `std::function` held under `StateLock`, a setter `SetInternalBugMail` that swaps in the new function and returns the previous one, and a small `MailBugFile` helper. The helper copies the function out under the lock and calls it outside the lock, because the mail program can take a while and must not hold up other recording. The pipeline probably installs the mail client's `MailInternalBug` at start-up. With nothing installed, the mail simply fails. The address comes from `InternalBugAddress()`, which returns a `MOR_SUPPORT_EMAIL` build define with a fallback default. The subject text `InternalBugSubject` also serves as the body.

Before copying, I'll call `ForceSaveTraceFile()` so that what has been traced so far is on disk and ends up in the copy. Names need more care now. Because the mail program may open an attachment later, a second internal bug in the same second must not overwrite the first file. If the timestamped name exists, I'll try `-2`, `-3` and so on until the name is free. If the copy fails, the existing `BugInformationNotSaved` warning stays. If the copy works but the mail is not taken, a new `BugMailNotSent` box names the file and the address and asks the user to send it by hand. On success, no follow-up box is shown: the mail program itself is the confirmation. That is why `BugInformationSaved` goes away.

The texts change as well. The prompt now asks about sending the information to the author, and the new subject and fallback strings are added. The header's documentation for `ReportInternalError` must describe the mailing, and the mail client needs its `MailInternalBug` entry point. The old test that expected a saved copy and the "saved in the file" box no longer matches, so it has to go, along with its `dirent` include.

New tests should install a fake mail function and check several things. Answering No mails nothing and creates no copy. Answering Yes calls the fake mail once with `InternalBugAddress()`, the subject and body, and an existing file that contains "[ERROR] - Section: Log". When the fake returns false, or when no function is installed, exactly one extra box appears with the `BugMailNotSent` text for that file and address, the "Information" caption and warning flags. Two reports in quick succession produce distinct file names. `SetInternalBugMail` returns the function it replaced, so each test can restore the previous one.